In the 32-bit build, a runtime whose VM library is built for ARM64 (or any other non-x86 processor) is treated as if it were for the x64 twin. The launch can then be handed to a pair that cannot load it either. Only the exact twin's architecture should count as the twin's. Messages should also name the processor readably.

Today IsForeignMachine returns `machine == kMachineX86` for the 64-bit build but `machine != kMachineX86` for the 32-bit one. So in the 32-bit build, an ARM64 library, or one for any unknown machine, counts as foreign. That means it counts as the twin's, and the search may hand the launch over to the 64-bit pair, which cannot load it. The check is not symmetric. VmMachineOfView(true, build64) already names the machine the other view must be built for, so I define "foreign" as equality with that value. Then a single definition holds for both builds. I add kMachineArm64 so tests and names can refer to it. Every machine other than ours and the twin's then simply never counts.

For the traces and the dialog I add MachineName. It maps x86, x64 and ARM64 to readable names and anything else to "another processor". Callers that report a rejected library probably still need a look so they use it. The header comment on the install-folder search should say that a runtime for any other processor never counts. The existing expectations for x86 and x64 must still hold. The test should add that ARM64 is not foreign in either build.